Writing a library out today means building the whole JSON document in memory first, and the backup path then encrypts it and writes it to disk as a second whole buffer. With large libraries this is megabytes held at once for no reason. I want the library's JSON to be producible a piece at a time and handed straight on, to the encryptor and then to the file, so the full document is never held whole. The bytes must be exactly those the existing one-shot encoding produces. An amount the file can't hold must still raise the same error.

Right now LibraryJson::encode sizes a JsonWriter from an estimate (transactions, accounts, categories, price points and so on). It writes the object with accounts, budget and the rest, then the version key, and returns w.take(). The sizing and the writing are tangled in one function. To offer a streaming variant without duplicating the field order, I'll move the body that writes the object into a file-local writeLibrary(JsonWriter&, const Library&) in an anonymous namespace. The existing encode keeps its estimate and calls it. The new overload, encode(library, sink, pieceBytes), builds a JsonWriter with pieceBytes as its buffer, points it at the sink with setSink, writes, and flushes at the end. The header gives pieceBytes a 1 MiB default. This relies on JsonWriter having a sink mode that hands off the buffer once it fills. How it behaves with a single text longer than a piece needs a look there. The test expects the largest piece to stay within pieceBytes only at the 1 MiB size.

Edge cases: an empty Library, a one-byte piece size, and a memo far longer than a piece with characters that need escaping. An AmountRangeError thrown midway leaves some pieces already delivered. The header comment should say so, and callers like the backup writer have to tolerate a partial file.

Tests should pin down that the concatenated pieces equal the whole encoding for piece sizes of 1, 700 and 1 MiB. They should also check that no piece is empty, and that an out-of-range amount still throws AmountRangeError. Elsewhere, StoreBackups and OwnerOnlyFileWriter move to a source/sink shape, and LibraryCrypto gains a piecewise encrypt.